Printing a whole class from the command line, printing one student, writing a PDF and printing from the dialog each assemble the print job their own way. Each sets print-only switches (crossing out empty fields, data-only output) on the shared session or the batch as side effects, copies the page count into the job, and gathers overflow warnings separately. The class batch command should hand the documents and their options over in one place, leaving session state untouched, so all printing paths behave the same.

Today batchCommand builds a PrintRequest positionally from the definition's page count, duplex, an empty preset, the caption and a false interactive flag. readSideOptions and prepareTurnOver then take the page count back out of that job. Crossing out empty fields is written onto the Session before the student list is read. dataOnly is assigned to the ClassBatch only after open() has run. The overflow list is dereferenced from batch.overflows(progress) and stored in job.overflows before runPrintJob is called. The single-student command does the same thing by hand: it toggles session.printing around renderDocument, sets session.dataOnly before it and builds the overflow list itself. So the same logic is duplicated and carried in mutable flags.

I want the job to hold only what the user chose: title, duplex, interactive and preset. Page count belongs to the document. I will pass it to readSideOptions and prepareTurnOver explicitly, and designated initialisers make the job's fields readable. The rendering options move into the ClassBatch constructor. That way they are fixed before open() rather than patched on afterwards, which probably matters if open() already renders or measures anything. Overflow collection moves behind the shared printing entry point, which receives the batch and the progress reporter. The print command and the dialog need the same treatment so that every path goes through one route. I prefer this to adding more session fields, because a Session shared with the preview should not change its behaviour depending on whether a print is running.

readSideOptions, prepareTurnOver and the ClassBatch constructor all change signature, so every caller must follow. Tests should check that a batch printed with data-only and cross-out produces the same pages as before. They should also check that overflow warnings still reach the job, that the side options are still checked against the document's page count, and that the session no longer carries a cross-out flag after a batch run.